The clocked-go UCI session test requires each answer to arrive in under half of the engine's remaining clock time. Under a sanitizer build, node processing is slower, so this check can fail spuriously. The bound should loosen for such builds and stay as tight as it is in normal builds.

In ClockedGoAnswersWithinTheHardLimit, whenever the case has a positive own_time, the test asserts that the measured time `took` is below own_time / 2. A sanitizer build processes nodes more slowly, so the engine checks the clock less often and may overshoot by the length of one stretched interval. This is a property of the build, not a scheduling bug, so the half-the-clock check needs slack proportional to the slowdown. The hard-limit check nearby already uses CLOCK_MARGIN_MS.

I plan to use time_margin::scaled_ms(100) - 100, which is the extra room a 100 ms budget gains under the build's scaling. This reuses the project's existing scaling rather than adding a sanitizer #ifdef. It probably evaluates to zero in normal builds, but I need to confirm that scaled_ms returns its input unchanged there, so the ordinary assertion stays exactly as strict as it is now.